Constants across the codebase are named inconsistently: some are PascalCase, like ReplyQuery's MaxDepth, and others are plain camelCase, like the file-local strings. Constants should follow one convention, a k prefix, so they are easy to tell apart from members and locals.

ReplyQuery has a public static constexpr MaxDepth of 64. It is the default for checkShape's maxDepth parameter, and the comments explaining why deep replies are refused mention it by name. It looks like an ordinary type or enum name. MarkerSearchReader has a matching MaxDepth, the marker field table is called fields, and the test fixture paths and D-Bus names are plain camelCase. I plan to rename all of them to the k prefix in one sweep rather than rename only this class, because a half-applied convention is worse than none. An alias that keeps the old name would just keep the inconsistency alive.

In this file the rename touches the declaration, the checkShape default argument and the two comments that mention the constant. They must stay accurate so readers can still find the limit. Behavior stays the same: the value is still 64 and the parameter still defaults to it. Any other code that refers to ReplyQuery::MaxDepth still needs a look, and it probably includes tests that build replies just past the limit. Tests at depth 64 and 65 should compile against the new name and pass.